Loading a bitmap can show garbage: a file cut short, or run-length coded with skipped pixels, loads with unwritten memory. Oversized pictures are refused only after decoding. LOADPICTURE also decodes all five names. Loads should fail cleanly and early, and be documented.

Today the loader trusts that a bitmap as long as its header says is whole. But the header's file-size field may be 0, and the bitmap reader fills nothing that the file lacks. A run-length coded bitmap whose runs jump, end a row early or stop before the last row leaves memory that was never written. So I want to check that the pixel rows are actually in the file, using width, height, depth and padded row length from where the reader starts them. For compressed bitmaps I want to walk the runs without decoding, and to refuse any jump. I also want to refuse pictures larger than the toolkit will allocate before decoding them.

The comment on Picture::load has to list these new failures and say that a picture is held at 32 bits a pixel. In loadPicture I can try the extensions from the last one and stop at the first that loads, because that is the one that would stay anyway. A test should pin down that a JPEG name with no picture behind it falls back to the bitmap before it.